The simulated logger on a pseudo-terminal ignores line rate. Whatever rate a client sets, bytes pass through untouched, and the logger's rate is only recorded. So a download that switches the logger to a faster rate, or a client that talks at the wrong rate, can't be tested as on a real serial line. Wanted: a rate mismatch between client and logger yields garbage in both directions. A client that sets no rate should find the logger's power-on rate on the terminal.

Right now PtyLink::SetBaud only stores baud_. Send appends the bytes to pending_ unchanged, and OnReadable hands the client's bytes to the logger unchanged. The comment on the setter says it plainly: a terminal pair has no line rate. That hides every rate-switch bug, because a fast-download path that changes the logger's rate but not the port's would still "work" against the simulator.

The client's own setting has to come from the terminal. The master side shows the termios the client set, so I'll read cfgetospeed there and map it through a table of standard rates. PtyDevice needs two things: ClientBaud, which returns 0 when the terminal is closed or the rate is unknown, and SetClientBaud. RatesDiffer is true only when both rates are known and they differ. A zero on either side counts as a match, so setups that never set a rate see no change. The first positive SetBaud while baud_ is still 0 also writes that rate to the terminal, because a real logger starts at its power-on rate. Later calls only change baud_, and that is what produces the mismatch the client has to follow.

For the noise I won't drop or randomise bytes. I'll map each byte to 0xF0 plus its low nibble. That output can never contain "$", CR or LF, so the parsers never see a sentence or a line end. That is the failure that counts, and it is deterministic in tests. I garble at the moment Send appends, not when the data is flushed, so bytes already queued keep the rate they were sent at.

Tests should check three things. Output is intact when the rates match. Output and input are both garbled, with no "$" and no line ends, when they differ. A fresh terminal picks up the first rate set.